When the uninstaller finishes, it writes a batch file into the temporary folder and starts it by its full path. If the temporary folder path is so long that the batch file's full path would exceed the Windows path limit, or the folder no longer exists, the batch file cannot be written or started, and the program folder is left behind. The batch file should always go somewhere that exists and where its whole path fits. Separately, the registry item kinds should be mapped in one place that other code can reuse.

Today StartBatchFile takes platform_.TemporaryFolder(), falls back to "C:\" only when that is empty, and appends kBatchFileName. It never checks that the folder exists or that the combined path stays within kMaxFilePathLength. A user whose TMP points at a deep path, or at a folder that has since been deleted, gets a batch file that cannot be created or cannot be started by full path. So I will pick the folder in a separate BatchFileFolder. It tries the temporary folder first. Next it tries the Windows folder's Temp, built from SpecialFolderPath(kCsidlWindows) when that is not empty. That folder exists on every Windows, is short, and the administrator the uninstaller runs as can write there. The first candidate is used when, with a trailing backslash, it is non-empty, its length plus the batch file name minus the terminator is at most kMaxFilePathLength, and DirectoryExists is true. Otherwise it ends at "C:\" as before.

Making it a public member lets a test drive it directly. The test should build a folder whose batch path lands exactly on kMaxFilePathLength and expect it to be used. It should then use one a character longer and a TMP pointing at a missing folder, and expect C:\Windows\Temp in both cases. The in-memory platform needs a TemporaryFolder that reads TMP, TEMP, USERPROFILE, then the Windows folder, so the test can steer it.

In RemoveAll, the registry cases 'U', 'C', 'M' and '6' move into RegistryPlaceOf, which returns a root and 64-bit view. RemoveAll checks that first and calls RemoveRegistryKey, so the switch keeps only file and folder kinds. Other code, probably the new record-finding path, can then share the same mapping instead of repeating it.